Every TLS session builds its own OpenSSL context. That means reading the system's whole store of trusted authorities again each time, and reading the extra authority file again if one is given. A single document can need one session per page and one per picture, so this parsing of more than a hundred certificates is repeated many times. It wastes time and memory. Sessions that use the same extra authority file should reuse that work. The checks done during the handshake and the error messages, including the one for an unreadable authority file, must stay as they are today.

Today the TTlsSession constructor calls SSL_CTX_new(TLS_client_method()) for each session. It sets the minimum protocol to TLS 1.2, loads the default verify paths, optionally loads caFile, and installs verifyCallback. Only then does it call SSL_new and set up the memory BIOs and host checks. The costly step is SSL_CTX_set_default_verify_paths. The context it fills does not depend on the host at all, only on caFile. The host name and hostflags are set on the SSL object, so sharing the context does not change per-host verification.

I'll move the context setup into a static helper, sharedContext. It keeps a process-wide map from the caFile string to an SSL_CTX, and an empty string stands for "system store only". A static mutex guards the map, because sessions may be created from more than one thread. The destructor probably calls SSL_CTX_free on Ctx, so I won't change ownership there. Instead, the helper calls SSL_CTX_up_ref before it returns, and each session holds its own reference. The map's own reference keeps the context alive for the life of the program. That is deliberate: the number of distinct authority files is small. An LRU cache or freeing the context when the last session ends would throw away exactly the reuse I want.

The errors need care. If caFile cannot be loaded, the helper frees the fresh context and fills `why` with the same "could not be read" text the constructor used to give. If SSL_CTX_new itself fails, `why` stays empty, and the constructor falls back to the old "TLS handshake with … failed" message with lastOpenSslReason(). On any failure the map slot stays null, so a later session tries again instead of caching the failure. ERR_clear_error is still called before the helper, so the reported reason comes from this attempt. The header needs the new private static declaration, and the file needs <map> and <mutex>.

A test should check several things. Two sessions with the same caFile get the same context pointer. Sessions with different caFile values, or with none, get different ones. Destroying a session does not invalidate the context another session is still using. A missing authority file still produces the "could not be read" message, and this happens again on a second attempt with the same missing file. Verification failures and the host-name check still behave as before when the context is shared.